A package that uses the trace unit has to call InitializeuTrace itself before its first TRACE. If the author never makes that call, the context values stay unset and every trace line goes out with the wrong suffix. Tracing should come out the same whether or not the package author remembers that call.

Right now TraceContextNum, TraceContextStr1, TraceContextStr2 and TraceSuffix start out zero or empty. Only InitializeuTrace fills them in. Until it runs, TraceSuffix is empty and each call formats the suffix from the unset values. The sample package's Initialize calls InitializeuTrace just before its TRACE, but nothing makes other package authors do the same. I want the unit's initialisation to run when the library is loaded. A namespace-scope const bool set from a comma expression calling InitializeuTrace does that, because a package's static initialisers run within dlopen or LoadLibrary. I put it after FinalizeuTrace so the globals earlier in the same translation unit are already constructed when it runs. Another option is to have each TRACE check a flag and initialise lazily, but that puts a check on the hot path.

With this in place the explicit call in the sample's Initialize is no longer needed, so I take it out. FinalizeuTrace stays, and I comment that it gives the trace viewer's connection back. After finalisation TraceSuffix is empty again, so the TraceSuffix comment now names that state instead of "before it". I still need to look at whether InitializeuTrace tolerates being called twice, since existing packages will still call it after the load-time run. A test should check that the suffix is correct with no explicit InitializeuTrace call, and correct again after a second call.